Restoring a company's cash book from a backup has to give back the same database structure: every index and key the book had when it was backed up, on both SQLite and PostgreSQL. Restore drops indexes while the rows go in and makes them again afterwards, and none of that is pinned down yet. A backup whose rows break a key, such as the same ID in two rows with the row counts unchanged, must be refused with a clear message saying the file was edited by hand or is damaged. The old data must stay untouched.

The restore code drops the new database's indexes before copying rows in and recreates them afterwards. Today `dropIndexes` takes a `KeepIndex` callback that can keep an index whose rows seem to arrive in its own order, judged from sampled rows. I am removing that: building an index once by a sort costs less even when the rows come in order. So every non-constraint index is dropped and made again. Constraint indexes such as primary keys stay. The catch is that a broken key only shows when a row goes in or when an index is rebuilt. That surfaces as a raw driver error unless I translate it. `refuseBrokenKey` maps SQLite's 1555 and 2067 and PostgreSQL's 23505 to one Hungarian message, which says an ID appears in several rows and the file cannot be loaded. Other errors pass through unchanged.

The test must pin both halves. First, it takes a catalogue snapshot of indexes, plus constraints on PostgreSQL (from pg_indexes and pg_constraint). It checks the snapshot has more than five entries so it is not trivially empty, restores, and checks the snapshot and table dump are identical. Second, it edits the backup so one PENZMOZGASOK row takes another row's ID (ID 3 becomes 2). The row count stays the same, so the count check cannot catch it. It then reseals the backup info so the integrity check passes and the key error is what gets hit. Before restoring it changes the live data by deleting rows with sorszam over 8. `expectRefusedRestore` then proves the refused restore leaves that changed state, not the backup's.

The keys must match again after the refusal, so a failed restore cannot leave indexes dropped. The message fragments I check are "azonosító több sorban" and "nem tölthető be".